The file list box ignores the collator that is handed to it in its services. Names are always ordered by the user's own collation, and large folders are sorted partly with a different default collator on the extra cores. The list should order every entry by the collator it is given, so that a list opened for another locale, such as Swedish, sorts consistently. Tests can then check that.

Today FileListModel::Insert keys a single name with FileSortKey, which builds UserCollator(Case::Ignore). ComputeSortKeys splits large vectors with ForEachSlice. Slice 0 uses UserCollator and every other slice opens its own NameCollator(Case::Ignore). So the list never consults services.collator. Worse, on a big batch, keys from different slices may come from different collators and not compare consistently. A per-core copy can't be opened for an injected collator either, because nothing says which locale it was opened for. I'll have ComputeSortKeys and ReadFileEntries take a const NameCollator&, and have every slice share it. Making a key only reads the collator: ICU's key call takes it const, and the SortKey buffers are per thread. FileListModel will hold a reference passed in its constructor. TFileListBox builds it from *services_.collator and passes the same collator to ReadFileEntries in ReloadFiles. ListItems keeps the user's collator explicitly. FileSortKey goes away.

The test injects a Swedish case-ignoring collator. With files z.txt, ä.txt and a.txt, the box should list a, z, ä. Then AddAll adds 20000 names, half starting with ä and half with z, enough to span several slices. Every name from the first ä onward must start with ä, and there must be exactly 10001 of them, the 10000 added plus ä.txt.